The host's participant list only grows. A participant that is killed never sends lmUnregister, so its record stays for the life of the host. Any peer can also register with a program name or title of any length, and the host keeps whatever it sends. On a long-running host this means stale entries pile up and one peer can make the host hold large amounts of text. The host should forget participants whose windows are gone. It should refuse registrations whose program name or title is far longer than any real path or window title, and log why. Its log should show how many participants it holds after each registration.

Today OnRegister reads a TEntity from the message, describes it, and checks that the sender speaks for its own window. For unregistering it removes the entry. For registering it checks that the window exists and then calls FParticipants.Register. Entries leave only through an explicit unregister, so a killed participant's record stays. Nothing bounds ExeName or Title, so the record holds whatever the peer wrote into the stream.

For size I mean to put a fixed cap on each text field rather than rely only on the frame cap. A path or window title is never near 4096 bytes, so MaxRecordText is 4096. A small helper returns a reason string naming the field and its byte count, and returns empty when the record is fine. I refuse only when Register is set: an unregister request keeps nothing, so it should still work regardless of size. The refusal is logged with the sender's handle and returns "refused" before any of the text is described. The record never reaches FParticipants, so a query by that handle finds nothing.

For stale entries I could sweep on a timer. Sweeping on each register is simpler, though, and it is exactly when the list grows. Just before Register I call FParticipants.RemoveDead with a predicate built on FMessaging.IsWindow. The participants collection still needs that method and a Size accessor. The reply then appends the count. A test should register one lasting probe and several short-lived ones, then a newcomer, and expect "registered, 2 participants". It should also send a 4097-byte title and expect the exact refusal text in the log and an empty query reply.